When the process exits while the timer thread is still idle-waiting, the exit can hang or misbehave. This happens because the timer's mutex and condition variable are destroyed at static teardown with a waiter still on them. Process exit should complete cleanly even if the timer thread is mid-wait.

Right now g_timer_mu and g_timer_cv are ordinary namespace-scope globals, so their destructors run during static destruction at exit. The timer thread does its idle wait on that condition variable, and nothing guarantees it has left the wait by then. Destroying a condition variable that still has waiters is undefined. In practice it can block the exit until the waiters leave, which may never happen for an idle timer. Joining the thread before exit would need a shutdown path I'm not sure every exit route takes. Reordering the globals doesn't help either, because the thread outlives all of them.

The simplest fix is to allocate both objects with new and never delete them, keeping reference globals with the same names. Every call site stays unchanged, and their lifetime simply extends to process end. The leak is deliberate and bounded: one mutex and one condition variable. The plain flag g_timer_due still destructs trivially. A test should exit the process while the timer thread is blocked in its wait and check that exit returns promptly.